When the aircraft stands at the airfield and drops a bomb, the burst on the ground beside it should leave the aircraft whole. It should still be standing where it was, on the ground, with no damage. The same should hold at levels 0 and 1. The aircraft should not react to the smoke and fire as if it were solid ground or a target.

The generator in objects() writes a class block for every object. It already gives shadows "isclass 0", so nothing hits them, not even their own aircraft's ground probe. Explosion objects get no such line. Flak, SmallGndExplosion, BigGndExplosion and AirExplosion therefore probably take part in collisions like solid bodies. A bomb going off next to a parked aircraft can then be taken as the ground the aircraft stands on, or rounds can treat the burst as a target. I add a small predicate, isExplosion, beside isStatic, and emit the same "isclass 0" for those names. This follows the shadow rule instead of special-casing explosions in the probe or damage code. I am assuming these four names cover all the effect objects. Other explosion-like names still need checking.

The test I want drops a bomb from a grounded, started aircraft in the follow view at levels 0 and 1, running on a fixed 30 Hz fake clock. It checks that one bomb is used, the burst happened on the ground, the plane is still KS_PLANE_GROUND and not dead, damagePoints is zero, and its position has barely moved.